Today there is no way to see what actually crosses the wire on a Modbus connection: which bytes went out, what came back, and how each reply was judged. Diagnosing a misbehaving device needs that. The GUI should be able to show a traffic monitor for every connection made so far, and a trace option should print the same information on stderr.

The connection controller owns the settings, the log lines and the engine, but nothing keeps a record of the raw exchanges. The client is getting a traffic observer hook. The controller outlives each engine, because every reconnect creates a fresh TMBUConnection in StartConnection. So the recorder belongs in the controller as a member, not in the engine. That way one record covers all connections, and a traffic window and the session's trace output can both reach it through a Traffic() accessor. I size it from settings.TrafficEntries in the constructor and reset the ring capacity on each StartConnection, so a changed setting takes effect on reconnect.

Lifetime is the delicate part. An engine may outlive the controller for a moment, so the destructor has to detach the observer before the engine is released. The main window must delete its traffic window before resetting the controller. The controller should also log reconnect tries as events, so gaps in traffic make sense. A test should check that entries persist across reconnects and that a destroyed controller is no longer called back.